Free-text files such as footnotes, summaries, documents and help are read into memory with no size limit. A huge or damaged file, or a line that never ends, can exhaust memory instead of giving a clear error. Reads of such files should stop at a sensible bound and report the file as damaged, with the reason given in the message. Messages that show a file name in capitals should also stop breaking multi-byte UTF-8 names. Today the uppercasing treats single bytes as Latin-1 letters and corrupts characters such as Japanese folder names.

Today ReadWholeFile opens the file, appends 64 KB chunks until the stream ends, and returns nullopt only when the file cannot be opened or the stream goes bad. ReadTextLine likewise grows a line with no bound. Nothing caps either read, so a multi-gigabyte file, or a sparse one with no line end, gets pulled into memory whole. I want a bounded whole-file read that returns a Result, so callers can tell NotAccessible from Damaged. The size check comes first, using SizeOf on the actual path, so an oversized file is never read at all. The check repeats during the read in case the file grows meanwhile. ReadWholeFile keeps its optional signature and becomes a thin wrapper, so existing callers don't change.

For line reading I add a bounded reader that returns Line, End or TooLong, and it takes a maximum length. Table readers can then pass their own record limit, and the title-file reader can report exactly which line is too long. It reads through the streambuf byte by byte, strips a trailing '\r' as ReadTextLine does, and sets eof on end of input. A final line without '\n' still counts as a line, and empty input gives End.

ToUpper maps bytes 0xE0 to 0xFE as Latin-1 letters, which mangles UTF-8 sequences in paths. File names shown in messages need an ASCII-only version. Tests should pin down several things. A file over the limit gives Damaged, not NotAccessible. A line of exactly maxLength bytes is a Line, and one byte more is TooLong. '\r\n' and bare '\n' both end a line. A UTF-8 path comes through in capitals byte-identical apart from its ASCII letters.